The cursor code for the time, Bessel and spectrum plots is full of bare numbers: the window extents of the plot mappings, the height of the cursor line, the milliseconds-per-second factor, and the per-plot sampling step and unit scale given to the sampling axis. The curve drawing already takes these from shared definitions, so the two can drift apart, and a cursor could then snap to a sample other than the one the curve draws. The cursors should use the same shared definitions as the curves and the mappings. What they draw and read out must not change.

Right now each cursor routine repeats the plot's geometry on its own. abtastcursorZeichnen calls abbildungZeit with 18000 and 10000. linienCursorZeichnen calls abbildungMitte with 18000 and 11000. The cursor and reference lines run from 8100 to -8100. aktualisiereZeitCursor builds its Abtastachse from abszisseMax, 5e-7, t and 1.0, and multiplies t by 1000.0 for the readout. aktualisiereBesselCursor does the same with 5e-6, eta and 0.001. None of these numbers says what it stands for. The curve side now gets its extents and sampling from shared definitions: zeichneBesselkurve calls kurvenzug with BESSELRASTER, and Besselanzeige calls abbildungZeit with ZEIT_AUSDEHNUNG_X and ZEIT_AUSDEHNUNG_Y. So the cursor file is the place where the old literals live on.

The real risk is in the sampling axis. The step and scale pairs handed to Abtastachse describe the same sample grid the curve walks. If someone changes the Bessel step or the time raster on the curve side, the cursor would still map a pixel to an index with the old numbers. The readout would then name a sample other than the one under the line. So I want the cursor to get its abscissa from the same raster the curve uses. abtastabszisse(ZEITRASTER, abszisseMax) and abtastabszisse(BESSELRASTER, abszisseMax) do that. Abtastachse then holds only that abscissa and the sample array. The constructor shape changes, so every place that builds an Abtastachse, and abtastcursor itself, still needs a look.

I could keep the four-field form and just name the two literals. But that still leaves two parallel descriptions of one grid, one for the curve and one for the cursor. Passing the raster object makes the grid a single fact. The extents and the millisecond factor are simpler: I swap the literals for ZEIT_AUSDEHNUNG_X/Y, SPEKTRUM_AUSDEHNUNG_X/Y and MS_PRO_SEKUNDE, with the values left as they are. For the line height I use CURSORLINIE_ENDE and keep it at 8100, just past ORDINATE_ENDE at 8000, so the xor line still covers the whole diagram. The exact values must stay the same, because the xor drawing removes the old line only if the same segment is drawn again.

For edge cases, the curve code gives up on an abscissa that is not positive or not finite. I still have to check how abtastabszisse and abtastcursor behave for such values from a settings file. The cursor must not compute an index from a NaN or an infinite scale, and probably it should stay hidden wherever the curve draws nothing. The Bessel abscissa is eta with no unit change. The time abscissa is in ms while t is in seconds, so the raster has to carry that factor. The old 1.0 and 0.001 suggest the two plots put it on opposite sides, and I need to confirm the raster reproduces both.

Beyond this file, the constants have to sit in the shared axis header next to ZEITACHSE_ENDE and ORDINATE_ENDE. Any other caller of the old Abtastachse fields has to move to the new form.

Tests should check that, for a given abszisseMax, the sample index the cursor picks at a logical x equals the index of the curve point drawn there. That should hold for both the time and the Bessel raster. The tests should also check that an invalid abszisseMax produces no readout. The mapping-extent test that compares achsenpixel with the actual mapping at several client widths already pins the extents.